When an edit moves a ship, the rewritten x and y do not come out the way the ship panel writes them: any blanks or tabs that stood between the key and the value stay, so the row drifts from the panel's form. Ship coordinates should sit right after their key in NumberText form (" 100", "-20"). Base rows keep their spacing.

The header comment says blanks and tabs around a changed value stay, except that a ship's x and y keep their sign column. So whatever whitespace stood after the key is kept, and NumberText's own leading blank or minus is added after it. A ship row with extra blanks or a tab before x then gets both, and it no longer matches what the ship panel's line builder produces. The fix I want is to drop whatever blanks stood before a ship's x or y and write the NumberText form straight after the key. Base coordinates keep their surrounding blanks and stay plain digits. Headings and all other bytes of the row stay as they are. I am rewording the comment so this contract is exact, and the coordinate write path probably needs the matching change.

Tests should cover a ship row with no blank before x, with several blanks, and with a tab. Each should end with the key followed directly by " 100" or "-20". A base row with extra blanks should keep them around plain digits. Trailing unknown fields must come out unchanged.